At startup the main menu does two jobs with empty bodies. First, it never reads the bill template that was saved in the database, so the station keeps printing bills with the default layout. Second, it never reads the list of printers, so the printer dropdown on the main menu stays empty and bills have no known queue to go to. Both should happen at startup. If either one fails, the user should see a readable error message, and the station should keep running.

Right now `TfMainMenu::LoadTemplate` and `TfMainMenu::LoadPrinterList` are empty stubs. A comment above the first says they are filled by the parts of the station that own those pieces. The bill code now exists, so the main menu can fill them. For the template, I load it from the database through `BillTemplateStore` on `context_.Database()`. The store returns an optional. If nothing is stored, the current `context_.BillLayout()` should stay as it is, so I assign only when a value comes back. For printers, `BillPrinting::LoadPrinterList(context_)` reads the queues from whatever printing platform the context holds.

In both methods I catch `UserError` and show its text with `ShowErrorBox`, as the station does elsewhere. A damaged template record or an unreachable print system then produces a message instead of ending startup. I keep the combo refresh outside the try block. If the printer list fails, `cbPrinterMenu` is still filled from whatever the context already has. I look the combo up by object name with `findChild` and skip it when it is absent, which keeps the method from crashing in a layout without that widget.

For tests, the station fixture needs to install a recording print platform with a single default queue, "PDF", before the window is built. That keeps real printers out of the tests. A test should check that a stored template replaces the default layout and that an empty store leaves it alone. It should also check that the printer combo lists the recorded queue and that a `UserError` raised while loading leads to an error box. Printing now really happens, so existing bar-screen expectations about `printCounter` probably need updating too.